The rule for how many threads a whole-picture pass uses when asked for zero or fewer is copied into several places: picture copying, page release, row sharing and TIFF strip coding. Commit targets also use a private rectangle type. The thread rule should live in one place, and that rectangle type should be dropped for the common one.

Right now CopyPicture works out its thread count with an inline expression. It takes `threads` when that is positive and otherwise std::thread::hardware_concurrency(), clamped to at least 1. ReleasePicture, ShareRows and CodingThreads repeat the same expression. I want one inline helper in the parallel-parts header that every caller uses, so the helper and RunParts sit together and <thread> can come out of this file's includes. Each caller keeps its own caps. Here that is the 8-thread limit and the block-count limit, so the results should not change, including when hardware_concurrency reports 0.

CommitTarget is also being moved from Rect32 to VRect. So CommitOutput has to declare `VRect t{}`, with value-initialisation so the fields start at zero the way Rect32's defaults did. A test should check that CopyPicture with threads 0 and with a negative count still copies byte-for-byte. It should also check that the Writing call gets the same top, bottom, left and right as before.